The libcurl upload benchmark path keeps its progress-callback state inside a small wrapper struct whose only member is a timer. The struct adds nothing. It is one more type for readers to skim, and it makes the callback look like it carries more state than it does. This should be simplified so the callback state is plainly just the elapsed-time clock. Behaviour must stay exactly the same: a clock read per callback, restarted after at least 100 ms.

Right now `runLibcurlWith` builds a `Thinned` object and starts its `clock`. It passes the object's address as `CURLOPT_XFERINFODATA`, and `thinnedProgress` casts the void pointer back to `Thinned*`. Through that it checks whether `clock.elapsed()` is at least 100 and restarts the clock if so, and it always returns 0. The wrapper has a single `QElapsedTimer` member and no other purpose. So the indirection is pure ceremony, and the comment about "a clock read per callback" already describes the whole state.

I'm dropping the struct and handing curl a pointer to a local `QElapsedTimer`, named `sinceProgress` so the intent reads at the setup site. The callback casts straight to `QElapsedTimer*`. I considered keeping the struct in case more thinning state shows up later, such as last-reported byte counts. But nothing uses that today, and putting a struct back is trivial if it's ever needed. The main risk is a type mismatch across the void pointer. The pointer registered and the type cast in `thinnedProgress` must agree, so I'm changing both in the same edit. I'll also grep for any other user of `Thinned` or `thinnedProgress`, which probably doesn't exist outside this file.

The lifetime stays the same: the timer lives on the stack of `runLibcurlWith` for the whole transfer loop, just as the struct did. Since behaviour must not change, a test only needs to confirm that the libcurl run still completes its `/check`, `/insert` and `/init` posts and returns 0. Building cleanly is the real check here.